Numeric text in the FRA command output (and in the trace views, trace file listing and progress texts) is built with scattered QString::asprintf calls. All of these numbers should go through one shared printf-style route, so the same value is formatted the same way in every place and can be checked once.

Here, OneDecimal returns "nan" for a NaN value and otherwise formats with QString::asprintf("%.1f"). The same pattern repeats across the trace code, the trace file listing, the setup dialog and the FRA progress text. Each call site depends on Qt's own printf handling. If that ever differs from C formatting, for example on rounding at a halfway value, every site would drift separately. I'm moving them all to FormatC from base/CFormat.h. That gives one place that defines the formatting, and the call sites stay one-line swaps with the same format strings. I'm not adding a per-file helper or a QLocale-based formatter, because those would spread the same decision across files again.

The NaN guard in OneDecimal stays ahead of the call, so "nan" is still printed as before. The new include is needed here and in every other converted file. A test should cover OneDecimal and ResultLine on ordinary values, on negative values and on values near a rounding half. It should also check that NaN still gives "nan".